Right now the Qt build of Korvell Plus only gets as far as a splash screen with a placeholder "Hello - Have a nice day!" menu. It never reaches a usable program. Startup should run the program's main module the way the original does. It should show the calculator with its real menu bar, the setup dialogs and the help and about screens, and open a data file given on the command line. If startup fails, the user should get a clear message that Korvell Plus cannot start, with the reason. A program that ends during startup should end cleanly.

Today the application registers a few window procedures itself: SplashScreenMenu (which clears the bar and adds a dummy menu), MakeSplash, CloseSplashForm and an empty InstallHelpKey. Start calls RunStartup(procs), resizes, and returns whatever procedures were missing. InstallShellWindows is a no-op. There are no menus, calculator or dialogs, so nothing past the splash is reachable. The cause is that startup is wired to a fixed sequence and not to the program's modules, and the windows the modules expect are never installed.

I mean to let a module runner drive startup. I give `modules` the built-in loader (labelled "the program") and expose `hooks.runModule` so shell procedures can invoke other modules by name. Start then runs `options.mainModule`. If that fails, I clear the busy cursor, show "Korvell Plus cannot start. " plus the runner's error (only when `options.reportStartFailure` is set, so tests can stay silent), mark the app ended and return the unprovided procedures. If the module ended the program itself, I return early too, without resizing. Otherwise I resize, open `options.dataFile` when it is non-empty and an `openDataFile` hook exists, and return `modules.unprovided()`. That keeps the "what's missing" return value the callers already use.

The splash procedures move out to the shell windows code. That code owns the menu system and can show the real splash bar, and it registers the menu bar procedures and help handling alongside them. So I remove them here and leave only the trivial ones: the empty InitializeToolStatusBars, PrinterDefaults and HideVeloxMenus, plus DisplaySettings and InstallAppProc. InstallHelpKey goes too. I probably need to check that something else provides it, or it will just show up in the unprovided list. InstallShellWindows now installs the shell menus and windows, the calculator window and the setup dialogs, in that order, so the menus exist before the calculator refers to them. SplashWindow's constructor now takes the platform too, and that is another reason its construction leaves this file.

Tests should pin down a normal start on a scripted platform. It should land on the calculator with the full calculator bar and `SelectedForm` set to "cmc1". The status bar should be visible and the splash should be gone. A failed main module should report the error message only when asked, leave the app ended, and not try to open the data file.